In the symbol picker, the character grid's minimum width is too narrow, so the last column can be clipped or need scrolling. The preview of the selected symbol is also too small to read comfortably. The whole grid should fit, and the preview glyph should be clearly larger.

Fill sets the table's minimum width from columns * cell, plus a fixed 4 pixels, plus the vertical scrollbar's hint. That assumes every section is exactly `cell` wide and that the frame takes 4 pixels. If the header sections end up wider, or the style's frame is thicker, the guess falls short and the grid clips. I will use the real total, which is horizontalHeader()->length() plus twice frameWidth(), and keep the scrollbar hint. The height line keeps its `cell`-based estimate.

For the preview, GridChange takes ShownFont(SymbolFont, 96), whose meaning I still need to check. I then double its pixel size and clamp the result between 40 and 96. If ShownFont sets the size in points, pixelSize() probably returns -1, and the clamp still gives 40. I should confirm which case applies. A test should check that the minimum width covers every column at different font sizes, and that the preview's pixel size stays within 40 to 96.